Today `zerny-viewer-cli connect` accepts the pairing code only as a command-line argument. The whole command line, code included, can then be read by every local user through the process list or `/proc`. Scripts and users need a way to hand over the code without putting it in the command line. Passing `-` in place of the code should make the program read the code from the first line of standard input. Empty standard input should be a usage error with exit status 2, not an attempt to connect with an empty code. The usage text should describe `-`.

Right now `run_connect` takes the code from the arguments as it stands and goes straight on to the optional IPv4-only preference write and the connect. Whatever the user types after `connect` stays in the process's argv for as long as the viewer runs, and the viewer is long-lived: it serves the proxy until interrupted. That makes the argument the wrong place for something that has to stay between the user and the host.

I'll follow the usual Unix convention: a lone `-` where the code would go means "read it from standard input". I'm not adding a separate flag or an environment variable, and I'm not reading the code from a file. `-` fits the existing single positional slot, needs no new option parsing, and lets people pipe the code in from a password manager or a here-string. The resolution happens right after the `if (!code) return connect_usage();` check, so the rest of `run_connect` still sees an ordinary string. A helper `code_from_standard_input` reads characters up to the first newline and drops a trailing carriage return, so CRLF input works. It gives up once the line would grow past 1 << 20 bytes, which is far longer than any pairing code, so a stream with no newline can't grow the buffer forever. If the stream ends before anything is read, it returns nothing. The caller then prints "no pairing code on standard input" and exits 2, matching `connect_usage`. The usage text gains `<pairing code | ->` and a short note on why standard input is preferable.

The test helper `spawn_cli` currently makes only a stdout pipe, so the child inherits the test runner's stdin. I'll give it an optional `input` string and a second pipe. The child replaces its stdin with the read end only when input is given, so existing callers behave as before. Both processes close the ends they don't use. The parent writes the input and then closes the write end, so the child sees end-of-file after the provided text. The writes are tiny, so writing before the child reads won't fill the pipe.

The new test starts a host and runs `connect -` with the host's code plus a newline on stdin. It expects the same "connected" status line and the proxy line as the argument-based test. While the child is running, the test reads `/proc/<pid>/cmdline` and checks that the code is absent, which is the point of the feature. A SIGINT should still give exit status 0. A second run with empty stdin checks for status 2.

`/proc` probably exists only on Linux, so the test leans on that platform. The existing test file already forks and uses POSIX calls, so I'll accept that rather than skip the check.